When a command runs over the folder list, the front end gets no signal as each ticked folder's pass starts or finishes. It cannot show which folder is being worked on. Each ticked row's pass should be announced by folder name and closed off when it ends, even if it ends early.

Today `RunRows` loops over every row inside a `Trap` and a `CommandScope`. It calls `row_command(row)` directly, counts the outcome, records `write_failed`, and stops when `end_pass` is set. Nothing tells `state.dialogue` that a particular folder's pass is underway. Unticked rows also go through `row_command`, but they are presumably skipped or cheap, so I only want to announce ticked rows. That means calling `BeginPass(row.folder)` before the row command and `EndPass()` after it.

The row command can throw, and `Trap` catches that further out. So `EndPass` has to run during unwinding, or the front end would be left showing a pass as open. A small local RAII struct in an anonymous-namespace helper handles this more cleanly than try/catch around the call. The `end_pass` break still happens after `EndPass`, because the guard closes when the helper returns. A test should check that ticked rows produce one matched Begin/End pair carrying the folder name, that unticked rows produce none, and that a throwing row command still ends its pass. The `Dialogue` interface probably needs `BeginPass` and `EndPass` added in its implementations.